The letter preview and Page Properties rules are checked twice: once through direct unit calls and again through the offscreen window tests that click the same buttons and read the same fields. The duplicate checks make every change to unit display or page stepping need edits in two places, and they drift apart. I want each behaviour asserted once, where the user meets it, so the unit file keeps only arithmetic the windows cannot check as directly: unit read-back, fill zoom and pixel layout.

Right now `UnitsShowAndReadBack` does two things. It checks what `ShowLength` prints for one inch of margin (1440 twips) in inches, centimetres and twips, and for 12240 twips in inches. Then it runs a table of typed text back through each unit. `Preview.PageStack` drives `PreviewPager` by setting `nextIndex`, and checks the boundaries: no previous page on the first page, no next page when `nextIndex` is 0, and the "Page 2" label after stepping forward and back. The window test file's header already says it covers Page Properties' units and the preview's record, page and zoom buttons, so the same user-visible behaviour is pinned there too.

My plan is to drop the `ShowLength` assertions and the whole `PageStack` test here. I will rename the units test to `UnitsReadBack`, since read-back is all that is left, and add a comment saying that what each unit shows is checked through the Page Properties window. I will also reword the file's top comment to say the page stack is checked through the preview window's buttons. I keep `FillZoom` (700 px of an 816 px page gives 85) and the pixel layout test, because that arithmetic is easier to state directly. Before I delete anything I still need to check that the window tests really cover the boundary cases `PageStack` checks: Previous disabled on the first page, Next disabled on the last, and the page label after going back.

This is part of a wider cleanup. The report layout test folds its null checks together and drops repeated font asserts. The letter print test moves its PDF path to the print status window's test. The window fixture now asserts that `first()` succeeds. No behaviour changes; the tests only have to stay green with one owner for each fact.